When a log has positions only from GGA (common with survey and marine receivers) and the path window is set to RMC, the path shows nothing, and nothing tells the user why. The window should instead draw the type the log actually has. The type box should show that type, and one log line should explain the fallback. The user's stored choice must stay unchanged, so the next log that has both types shows the chosen one again. The same applies with RMC and GGA swapped.

Today the path form reads "Path/Type" into the type combo at creation. Type() derives the drawn type from the combo's current index, and WriteSettings saves that index on close. Track changes, filter changes, Refresh and the combo's activated signal all go straight to Recalculate. A log with only GGA records under an RMC setting therefore yields no points. If I only flipped the combo to GGA in that case, the setting written at close would silently become GGA, and that would override the user's preference.

So I'm keeping the user's choice separate from the displayed type, in a member m_chosenType. It is set only from settings and from the combo's activated signal, through a new TypeChosen slot, and it is what WriteSettings writes. Before drawing, the form asks a helper in the path-points code which type is available. That helper returns the chosen type as soon as any record has a position for it. It returns the other type only if no record has the chosen one but some record has the other. If neither exists, it keeps the chosen type. ShowAvailableType sets the combo to the result and logs the fallback text once. The flag that limits the message is cleared on TrackChanged and TypeChosen, but not on Refresh, so pressing Refresh never repeats the message.

Records with no point of the drawn type must also stay out of the path and its bounds, and the mouse search must not find them. Each point therefore has to check the sentence flag as well as HasPosition. The existing settings test now has to emit activated after setCurrentIndex, because programmatic index changes no longer count as a choice. The new form test opens a GGA-only log under RMC and checks three things: the combo shows GGA, the counts panel reads "Data: 6, Good: 2, All: 6", and the notice is logged exactly once across a Refresh. Next, a log with both types shows RMC again. Finally, choosing GGA there is kept and written as 0.